The command-line tool can decode an answer as a registered type and print its encoding, but it has no way to show the members a type derives from its decoded value. Examples are an image purpose's placeholder behaviour, its format, or its fallback purposes. Today, checking those means writing code. I want a `vorlane derive TYPE [FILE]` command. It should decode exactly as `decode` does, with the same settings, errors and optional diagnostics, and print one JSON object of the argument-free derived members keyed by name, or `{}` when there are none. `derive --list` should show which types have derived members and what those members are called.

Today `runDecode` does one thing. It reads the answer from FILE or standard input, capped at the type's `maxAnswerBytes`, and calls `decodeAndEncode` on the looked-up `DecodableType`. It prints the result and then any diagnostics, and failures are handled in its catch blocks. `--list` prints every decodable type name. The registry entry now carries `derivedNames` and a `derive` method that returns a JSON object of the argument-free derived members, or "{}". Nothing on the command line reaches them yet.

The new command has to behave like `decode` in everything except what gets printed: the same input reading, size cap, type lookup, unknown-type message, error reporting and `--diagnostics`. I don't want a second function that copies all of that and then drifts away from it. Instead I'll give `runDecode` an `Output` enum with two values, `encoding` and `derivedMembers`, plus the command name. The only real branches are the `--list` printing and the choice between `decodeAndEncode` and `derive`. A plain bool would work too, but a named enum reads better at the two call sites in `main`.

The listing is the part that genuinely differs. For `derive --list`, a type with no derived members has nothing to say, so I'll skip it. Each remaining type prints as its name, a colon, and then its names separated by ", ". The loop writes a space before the first name and ", " before the others, so there is no trailing separator. The output stays one line per type and easy to grep. `decode --list` keeps printing every type name, exactly as before.

The missing-TYPE error currently hardcodes "decode". It now uses the command name, so `vorlane derive` with no TYPE reports "error: derive needs a TYPE". The hint still points at `vorlane decode --list`, because that list covers every type TYPE can name. The unknown-type message keeps pointing there as well, and that is correct for both commands. I'll also update the header comment to document the two new usages.

In `main`, `derive` gets its own CLI11 subcommand. It needs its own variables for TYPE, FILE, `--list` and `--diagnostics`, because the decode subcommand's variables are already bound to its options. The help text should say that it decodes as `decode` does and prints `{}` when the value has no derived members. Dispatch checks `derive->parsed()` right after `decode`. Also worth checking: types registered without derived members probably leave `deriveAll` null, so `derive` would call through a null pointer. I need to confirm that registration always sets `deriveAll` for every type, since `SentryConfig` is expected to print `{}` rather than crash.

The CLI test table should pin several cases down. `derive Image.Purpose` on `"brandTile"` should print the full derived object in registration order. `derive SentryConfig` on a valid config should print `{}\n`. A `SentryConfig` answer missing `dsn` should exit 1 with the same "required key" error line that `decode` gives, which shows the failure path is shared. A bare `derive` should exit 1 with the derive-specific message. The existing decode rows should still pass unchanged, which is the check that the refactor left `decode` alone.